How loose a user's settings hive and its folder end up depends on the umask of whoever writes them. Under a permissive umask, other accounts could change a user's settings, and a hive that is already world-writable stays that way. Those settings name a rule file that runs as the user. A user's hive and folder should be private to that user whatever the umask, and any wider access should be removed at the next write. The machine's hive must stay readable by every account.

Today MakeFolders creates missing folders with 0777 and leaves the result to the umask. ReplaceFile opens its temp file with 0666 and only copies an existing file's full mode bits. So a new user hive under umask 0 comes out world-writable, and an existing hive that is 0666 keeps 0666 on every rewrite. I want the decision based on the path, with only the machine hive counted as shared. Private hives get folders 0700 and files 0600. The shared one gets 0755 and 0644. I chmod after mkdir because the umask may have cleared bits. For the file, I create the temp with 0600 and always fchmod it to the mode I want. When a private file already exists, I keep only the owner bits and the special bits, masking with 07700, so group and other access drops away on the next write. I would rather enforce exact modes this way than tell callers to set a umask, because the result must not depend on the calling process. Folders that already exist are left alone, and CanWriteHive has to pass the same folder mode too.

The test sets umask(0) and writes the user hive. It then checks the home folder is 0700 and the file 0600. It chmods the hive to 0666, writes again and expects 0600. It also checks that the machine hive's folder is 0755 and the file 0644. Last, it restores the old umask.